The generator failure test only checks that the assets generator exits with a non-zero status. It cannot tell a proper error from a crash or an unrelated failure. Each bad invocation should be shown to fail the reported way, with exit code 1 and a fitting message on stderr, so a regression in error reporting gets caught.

Today RunGenerator runs PINDRAKE_ASSETS_GENERATOR with the given arguments through std::system and returns the exit code, or -1 when the process did not exit normally. GeneratorReportsFailures only asserts that this code is non-zero. A segfault, a missing binary or a wrong argument path would pass that test just as well as a deliberate "usage:" error. I want a helper that runs the same command inside a fresh TempFolder and redirects stderr to a file there. When the status is anything other than a normal exit with code 1, it returns a descriptive "no reported failure (status …)" string. Otherwise it returns the captured stderr bytes via zentoir::testing::ReadFileBytes.

Returning a string instead of a pair or a bool keeps the assertions simple. When the exit is wrong, the matcher fails and the message shows the raw status. The test then uses gmock StartsWith and HasSubstr. It expects the usage prefix for bad argument counts, "icon size must be 16..1024" for the bad icon size, and "cannot " for an unwritable folder. RunGenerator stays in place for the success paths.